The help browser refuses pages that break one of its limits: nesting depth, element count, table cells, word length, style rules and so on. A page can stay inside every one of these and still freeze the help window for seconds while Qt lays it out. Examples are a hundred words just under the length limit, or a megabyte of text inside a table cell. We want such pages refused too, with a clear reason that says the page would keep the help window busy for more than a second. Style sheets the page links should count toward the same budget.

Today MeasureHtml walks the page once and fills HtmlMeasure with separate figures, and exceeds() compares each one with its own limit. The figures never add up. A word of nearly 20000 letters passes wordLength, and so do a hundred such words. Text inside a table has no limit at all, only the cell count does. Linked style sheets are checked in HelpBrowser::loadResource against a plain count of rules left, m_styleRulesLeft, and that count knows nothing of how many elements the rules must be matched against. Each figure is reasonable on its own, but together they can cost far more than a help page should.

I'll add one more figure, layoutWork, an estimate in microseconds of Qt's layout time, with a limit of 1000000. I'll build it from per-kind costs taken from measurements of Qt 6.4 Release. There is a fixed cost per element and a cost per letter that depends on context: plain text is cheap, pre or nobr costs ten times as much, and text in a table costs more still. Each deeper table level multiplies the cost by 1.5. Cells have a cost that grows the same way with depth. Long words cost the square of their length, and style matching costs rules times elements. I could simply tighten every existing limit instead, but that would refuse ordinary pages. A combined budget is what actually describes the freeze. I'll keep these as named constants next to the measurements so they can be re-tuned later.

Some cases need care. The word counter must become qint64, and the squared cost must be computed in double, because words can be long. Inside pre or nobr, lines are never wrapped, so I'll treat every character there as a break and not count long words at all. A word can run across tags, so its squared cost is only added once it ends. The running total therefore keeps the completed work separate from the word still in progress, the cell work and the style term. I'll recompute it after every text run and every tag, so that the early stop in the loop catches it. The per-table multiplier loop stops at 64 levels, and the total is clamped to INT_MAX before it is stored as an int. For cell work, each table records its own cell cost when it opens. grow() then adds the change in cells times that cost, next to the existing weighted count.

The refusal text for this case differs from the others. It does not say "more than any help page needs"; it says laying the page out would keep the help window busy for more than the limit in seconds. I'll rewrite HtmlRefusal as early returns, each adding the common suffix itself, so this one can leave it off. The broken-tables message also changes: it drops its parentheses and the suffix.

Linked sheets are only seen at layout time, so the browser has to keep the page's whole measure, not just a rule count. HelpPage will carry the HtmlMeasure in place of styleRules. A new SpendStyleRules(measure, rules) will refuse a sheet that goes past either the rule limit or the layout budget, given the page's element count, and otherwise charge both. In loadResource, a page that is refused or oversized must get no budget. I'll start m_page with styleRules already at the limit, so every sheet holding a rule is rejected until a checked page replaces it. HtmlLimits gains a field, so the fuzzer's limit lists and the test's kUnlimited need an extra entry, with INT_MAX for unlimited.

Tests should pin down two pages, one of many long words and one with a table full of text. Each stays inside every other limit and is refused with the "more than 1 s" message. The fuzzer should also check that layoutWork stops early like the other figures and never exceeds the full measure.